When velmora-inspect writes a picture and also extracts programs, an interruption can leave a partial picture on disk. The picture is opened before the input is read. Each extracted program then opens, finishes and lets go of its own output. Letting go of a program also drops the cleanup for the picture. If a signal arrives after the first program is done and while the next is being looked for, the unwritten picture survives. Every output that is still open should be discarded on interruption, on both POSIX and Windows. Finished outputs must be left alone.

Today the Windows side keeps a single armed output in a global `armed` struct. It holds the wide path, the aside path, the identity, the hold handle, a duplicated handle to the main thread, and a flag, all behind an SRWLOCK because the console control handler runs on its own thread. `arm` overwrites that one record. `disarm` clears it and closes the thread handle. The POSIX side has the same shape, with one atomic path plus its identity, descriptor and aside name. So arming a second output replaces the first, and releasing the second leaves nothing armed. That is the bug the inspect case runs into: the picture is armed first, the program arm replaces it, and the program's release disarms everything.

The fix is to track several outputs at once. The count really is bounded: the inspect tool has a picture and one program open, and a shared constant of four gives room to spare. I'll use a fixed array of slots rather than a growing container. The POSIX handler can only read preallocated data through lock-free atomics. On Windows the handler path should also avoid any allocation, and a plain array keeps it simple. Going past the limit is a programming error, so an assert on finding a free slot is enough.

On Windows the main thread handle belongs to the whole set, not to each output. I'll duplicate it when the first output is armed and close it only when the last slot is freed. The handler then uses a non-null `main_thread` as its test for "anything to do". It removes every armed slot's file, suspends the main thread and waits for it to stop via GetThreadContext, then empties each armed slot's hold before TerminateProcess. Order matters here. Removing first and emptying only after the thread is stopped is how it works today, and I keep that, just looped over the slots.

`disarm` needs to know which output to drop, so it takes the hold handle. It clears only matching armed slots, nulls their hold, and works out whether any slot is still armed. `release_output` passes `handle_of(output.hold.value)` before resetting the hold. The hold handle is a sound key because each open output owns a distinct one. On POSIX the slot is matched by path pointer and descriptor, and only the path atomic is cleared. The other fields stay as they are until the next arm writes them before publishing the path again. The header comment on `release_output` should say that outputs opened earlier stay armed.

Edge cases: calling `disarm` with a hold that matches nothing must not close the thread handle while other slots are armed. The any-armed check covers that. `handler_installed` stays outside the lock, as now, set once. Arming reuses the first free slot, so slots freed out of order are reused correctly. The handler reads `armed.main_thread` under the lock, so a concurrent last disarm cannot close it out from under the handler.

The test should drive the inspect tool with `--svg` and `--extract` over an input carrying the same program twice. It injects SIGTERM when the second program file would be opened. That point comes after the first program is written and released, with the picture still armed. It should check that the process died from SIGTERM, that the picture is gone, that the first program exists with its full bytes, and that the second program does not exist.